Record writes can lose data or fail without saying why. A record is written to a side file and renamed into place, but nothing waits for the bytes to reach the disk. A power cut can therefore leave a renamed but empty or partial record. Write errors that only appear when the file is closed can slip past unnoticed. After a failure, callers get only "false", so the service cannot tell a full disk from other storage trouble or from a rejected id. Failed writes also leave side files in the folder forever. Writes should be durable and should report their reason.

Today `RecordTable::Persist` dumps the record into `<name>.json.tmp` through an `std::ofstream`, checks the stream right after `<<`, and renames the file over `<name>.json`. It checks the stream before the stream is closed. Buffered bytes that fail to flush, most likely on a full disk, only fail at close in the destructor, and nobody looks at that result. Nothing syncs the file or the folder either. The rename can outlive a crash while the data it points to does not. When the write or rename fails, the `.tmp` file stays behind. The loader skips anything that is not `.json`, so these leftovers pile up. Persist only returns a bool, so the reason for a failure is lost.

The upload path and `StoragePaths::WriteFile` have the same write-then-rename problem. So I want a single helper, `DurableFile::Write`, that writes whole, syncs, renames and hands back a `std::error_code`. I don't want to patch each caller's ofstream separately. `RecordTable` keeps that code in a `WriteError` member and exposes it through `WriteFailure()`. `ReviewStore` can then turn an out-of-space error into StorageFull and anything else into StorageFailed. Because Persist now stores the error, it can no longer be const. Insert and Update clear `WriteError` first. That way, a bad id or duplicate returns false with an empty error, and the store can still report Invalid. Insert still changes memory only after Persist succeeds, and Update should keep the old record when the write fails.

Syncing every write has a cost, so `Insert` gets a `bSyncToDisk` flag that defaults to true. `SeedRecord` passes false: seed data answers no client, and a test or demo start rewrites it each time. At load time, any regular file with a `.tmp` extension is deleted. It can only be a write that was cut off or that failed, and any old `.json` beside it is still whole. Note that `x.json.tmp` has extension `.tmp`, so the check catches these files.

Tests should pin down several cases. A stray `.tmp` file in the folder is removed on load and never becomes a record. A failed Insert adds nothing to memory and sets `WriteFailure`. A rejected id leaves `WriteFailure` empty. A failed Update keeps the previous record. Unsynced seeding still produces readable records after a reload.